The judged-flight tests that land on runway 27 each build the same 3-degree, 140 kt final approach and the same roll-out to 15 kt by hand. Only the starting distance differs: 15 nm in the vacate test and 3 nm in the parking test. The copies can drift apart, and every new landing scenario would mean pasting the loops again. I want the runway 27 threshold, the approach and the roll-out defined once and reused, with the start distance as the only input. The generated tracks, and so what the existing tests check, must stay exactly the same.

Right now `ArrivalFromFifteenMilesLandsRollsOutAndVacates` and `ArrivalTaxisInParksOnItsStandAndItsUseIsSaved` each place the runway 27 threshold 1 km east of the airport reference point with `offsetMetres(..., 90.0, 1000.0)`. Each then steps along the final toward it in increments of `140.0 * 4.0 / 3600.0` nm while `nm > -0.15`. Every leg gets a height of `worldAirportElevation + 50.0 + max(0, nm) * feetPerNm * tan3`, 140 kt on heading 270, and a descent rate of `-140.0 * 101.27 * tan3`. After that the aircraft starts 450 m past the threshold and rolls out through the speeds 125 down to 15 kt in 4-second steps. The parking test shows this whole block in full. In the first test the roll-out loop sits in context I only partly see, but it has the same shape and is probably identical. The only real difference between the two copies is the starting distance.

I'll move this into two free functions above the tests. One returns the threshold. The other takes the starting distance and the leg vector, appends the approach and roll-out legs, and returns where the roll-out ends. Each test then continues from that position with its own ground track: five 15 kt legs toward 315 in the vacate test, and the decelerating taxi to the stand in the parking test. I'm passing the vector by reference instead of returning a new one. That way the caller owns the track, and a later scenario can put legs before the approach if it needs to. Returning the end position matches what both tests already do, which is to keep moving a running `pos`. I'm also moving `eventAt` below the new helpers so the landing pieces sit together. It doesn't change.

I considered a fixture method on `JudgedFlights`. The helpers don't touch `sim` or any other fixture state, though, so plain functions are simpler and keep the dependencies obvious. I'm giving them an `lf_` prefix because generic names like "threshold" or "land" could clash with other helpers in this translation unit.

The vacate test still needs the threshold for its own checks, so it calls the threshold helper directly instead of getting it back from the landing helper. The parking test doesn't appear to use the threshold after the roll-out, so its local `threshold` and `tan3` can go. I should confirm nothing later in that test still refers to them. Otherwise it won't compile, which at least makes the mistake easy to spot.

For edge cases, the loop condition and the `max(0.0, nm)` clamp have to carry over unchanged. Otherwise the last approach legs past the threshold would get a different height. With floating-point stepping, the number of approach legs depends on the exact start value and step size. Passing 15.0 and 3.0 as doubles and keeping the same decrement expression makes the leg count identical to today's. The roll-out still starts from the threshold and not from the last approach point, exactly as before.

No new test is needed, because the point is that behaviour doesn't change. Both existing tests should pass unmodified: the vacate test's event timings and the parking test's stand detection and saved use depend on these tracks being the same leg for leg. If either test's timings shift, the extraction has changed the trajectory and that's the bug to look for.